When a run is refused with "Please insert Sample and Population Sizes", the previous run's picture, run line and browsable genealogies are gone, even though the refused run wrote nothing new. The earlier results should stay on screen and stay browsable after a refusal.

Today RunSimulation drops everything the moment a run starts. It calls clearPicture, clears results_ and calls browser_.forgetRecords, all before the worker has validated anything. When finishRun then gets a Rejected outcome, it only clears the status and posts the warning, so the user is left with a blank picture and nothing to step through. I could validate the inputs up front instead, but the rejection comes back from the run outcome, so I'll leave that path alone. My plan is to stop forgetting records and results at the start of a run. The picture is still cleared, but the current drawing and lblRunLine text are stashed first. On rejection, finishRun restores them. The failed branch still forgets records, and it now also clears results_. The stashed drawing is reset at the end of finishRun whatever the outcome.

The test pins this down. It does a three-simulation run of sample size 6 with a fixed seed, then a run with sample size 0. It expects the warning, an identical picture, an identical run line, and that pressing BitBtn1 raises no message and shows record 1.